The beam module's input handling and the beam data file format still share one namespace, so the uniaxial beam window code and the record that is written to and read from disk are tangled together. The on-disk record, its version, its status values and its read and write routines should stand on their own, apart from the module's own input types. Saving, loading, the "Dateiformat" error and the accepted file versions must behave exactly as before.

Today Modul1 reaches everything through the beam:: prefix. That covers BeamModule, BeamInputTexts and OverviewTexts, the module's own input side. It also covers the file side: WriteBeamData, MakeBeamDataRecord, LoadBeamInput and the BeamDataStatus cases. I am moving the module side into kovalt::zazidid and the record side into zelkon. BeamDataRecord, kBeamDataVersion, kEmptySupport, kSupportSlots, ReadBeamData, EncodeBeamData and BeamDataStatus stay in zelkon. MakeBeamDataRecord, TakeBeamDataRecord and LoadBeamInput stay with the module and return or take zelkon types. Modul1 then sits in the same namespace as the module's types, so most names need no prefix. zelkon::WriteBeamData I qualify on purpose. Argument-dependent lookup would probably find it through the record argument, but an explicit prefix makes plain which side of the split owns the file. The switch in LoadBeamDataFile needs the zelkon:: qualification on each enum case. I keep the three cases and the early returns as they are, so a wrong version still shows the MsgBox and an unreadable file still shows ShowFileAccessError.

The record-building file and its tests change the same way. So do the window tests that call MakeOverview and use kFieldI, which now need no prefix. The version test should keep pinning the behaviour. 22.1 through 23.3 load, with the older files giving the scaled inertia text. 22.09, 23.31 and 0 give WrongVersion, and in those cases the input texts are left untouched.